Each test suite that needs a throwaway folder sets one up and tears it down its own way, and the host tests use one fixed folder name that can collide between concurrent runs. All suites should share one consistent scratch-folder behaviour.

Today HostTest builds m_root as a fixed "velmor_host_test" folder under ::testing::TempDir(). It wipes that folder in SetUp and again in TearDown. Because the name is fixed, two test processes running at once would share, and delete, each other's folder. The archive and save helpers each carry their own copy of the same logic: a pid plus a static serial number, and an error_code remove_all in the destructor. These are three near-identical implementations, so I am moving them into one ScratchFolder under support/.

For HostTest, I am replacing SetUp and TearDown with a ScratchFolder member and keeping m_root as a const reference, so the test bodies stay untouched. Declaration order matters here: m_scratch must be declared before m_root. Path() must return a reference to a stored path, not a temporary, or m_root will dangle. TempDir and SaveFolder also move onto the shared type. A test should confirm the folder exists during the test and is gone afterwards.